Storing a message that completes a block of text signatures turns that whole block into slices inside the storing transaction, while the store's write lock is held. Mail import, and the tray program's receiving of incoming mail, stall on that work, and so does every other writer of the shared store. The turning should happen outside the storing transaction, and callers should still be able to wait until it is done.

Today `SealFilledBlocks` runs inside the caller's transaction. It reads the highest ID from `sqlite_sequence` and checks it against `MailTextIndex::FilledBlock`. When a block is filled, it calls `SealFullBlocks` there and then, so the commit waits for the slice and word writing. `StoreRecordInFolder` calls it, and so does the data module's `StoreIncomingRecords`. I want to split this. The check that a block filled stays inside the transaction, because it needs the sequence as this write left it. The check becomes `FilledABlock`, which returns a bool. Then, only after `commit()`, a new `TurnFilledBlocks` asks a turner thread to do the work. The turner needs the store directory, and a connection can't be shared between threads, so `MailStore` gets `connectionDir()`. It is empty when the thread has no connection, and in that case nothing is requested.

I'm deferring the work rather than sealing in a smaller transaction. The turn can be worked out from a read snapshot without the lock (`PrepareTurn`) and written later (`ApplyTurn`). That only holds if the write re-checks the block. Meanwhile a text may have changed, even to one with the same signature, a message may have been deleted, or another program may have turned the block first. The test should pin down all of those cases. Callers that exit need `WaitForTurns`. The data module must carry `filled` out of its loop to after the commit.